Adding tag chunks to a WAV or AIFF file that has already been written holds the whole file in memory, so long recordings cost as much memory as they take on disk. If the file gets shorter while it is being re-read, the shorter data is tagged and kept without any complaint. Tagging through a symbolic link also replaces the link with a plain file. Tagging should use a bounded amount of memory. A file that shrinks during the read should be reported as a read error and left untouched. A link should remain a link to the tagged file.

Today `retag_file` calls `read_whole_file`, which allocates a vector the size of the file and reads it in one go. It then patches the 32-bit container size at offset 4, big- or little-endian depending on the container. Finally it hands three pieces (the bytes, an optional pad byte, the new chunks) to `replace_whole_file`. That function writes them into a hidden sibling, syncs it and renames it over the path. The rename protects the file, but peak memory grows with the file. `read_whole_file` also quietly resizes its vector when `read_at` returns fewer bytes than the size seen at open. That means a file truncated during the read is tagged as if the short version were the real one.

I want the old bytes to stream through one buffer straight into the sibling. I don't want to build a chunked reader that returns pieces, because the pieces interface would still need everything held at once. Instead I'll turn the replace primitive into `replace_file`, which takes a `fill` callback and gives it the `OutputFile`. The caller then writes whatever it likes and the rename logic stays in one place. `retag_file` opens the source with `open_regular_file`, takes `length` from it, and copies in blocks of at most `kWriteBufferBytes`, reusing the constant the sample packer already uses. The size field is patched in the first block only. This works because the existing check that the file holds at least 12 bytes guarantees the first block covers bytes 4 to 8, since the buffer is sized to the smaller of the length and the limit. After the copy it writes the pad byte when the length is odd (a zero-length write otherwise), then the chunks. The size is now computed entirely in 64-bit from `length`, so the comparison against `kSizeFieldLimit` cannot be thrown off by a narrow type.

A short read becomes an error with the text in `kFileShrank`. Because `fill` fails, `replace_file` drops the sibling and leaves the old file whole. The messages should still tell reading apart from writing. `fill` records the read error in an optional, and after a failed replace I report "cannot re-read" with that text when it is set, and "cannot write" otherwise. Open failures keep going through `open_failure_text`, so they read as before.

For links, `replace_file` now checks whether the path is a symlink and, if so, resolves it with `std::filesystem::canonical`. It places the sibling beside the target and renames over the target. The link is then untouched and keeps pointing at the new file, the same as a write through it would. The regular-file and permission checks still use `stat` on the path, which follows the link, so the mode copied is the target's.

With the pieces API gone, `read_whole_file`, `write_whole_file` and `write_pieces` have no reason to stay. I still need to look for other callers before deleting them. The header can drop `<vector>` and needs `<functional>` for the callback type. Files that relied on that transitive `<vector>` include probably need their own include. The friend declaration in `OutputFile` has to follow the new name.

Tests should pin down that retagging through a symlink leaves the link a symlink, and that the target grows by exactly the chunk bytes. The existing tests for kept permissions, a single entry in the folder, and a failed write leaving the old file whole should keep passing unchanged. A benchmark writing tagged WAV and AIFF files of the same size as the untagged ones would show the cost of the extra copy and sync.